Global keyboard shortcuts do nothing at present. The decoding from shortcut to action exists, but nothing on Linux connects it to a real key-grabbing facility or runs the resulting action. Pressing a configured global shortcut should trigger its action in the running application, so the shortcuts actually work.

Today this file has `sur_raccourci_global`, which ignores key releases, maps a `Raccourci` to an `Action` through `action_du_raccourci`, and hands it to a `lancer` callback. It also has `enregistrer_raccourcis_globaux`. Nothing gives `lancer` a real body, though, and nothing registers the shortcuts with a facility. The Linux start-up also leaves `options.preparation` empty. I want a `FaciliteRaccourcis::Gestionnaire` built from an `Application&`. It will call `sur_raccourci_global` with a launcher that schedules `executer_action(app, a)` on `Runtime::global()`, so the work doesn't run on the event thread. A separate `installer_raccourcis` will register the shortcuts, but only if `app.raccourcis` is set.

That null check matters. In tests, and until start-up creates the facility, the member is absent. Keeping registration apart from creation means start-up can create the X11 facility right after the `Application` exists and register it later, in the preparation step. The lambdas capture `app` by reference. That holds because the application lives until the program ends. A test should check that a key release launches nothing and that installing does nothing when there is no facility.